When the command-line monitor is started with a custom source MAC, it probably does not receive the answers on a real network card. The card drops frames addressed to a MAC that is not its own unless the capture is promiscuous. So a user who sets `--source-mac` sees no offers unless they also remember `--promiscuous`. A custom source MAC should put the interface into promiscuous mode by itself. Without it, promiscuous mode should stay off. The help text should say that `--source-mac` turns promiscuous mode on.

The lab tests already show that a custom source MAC is sent, answered and timed correctly. In the lab, though, the monitor interface probably accepts unicast frames to any address, so that test never shows the real problem. On physical hardware, the offers come back to the custom MAC, and the NIC filters them out unless the capture is promiscuous. Today `--source-mac` and `--promiscuous` are separate options, and the help lists both. I want the first to switch on the second, and the help should say so.

To make this observable, I'll read the kernel's promiscuity counter with `ip -n <namespace> -d link show <interface>` and pull out the number after "promiscuity". The helper returns -1 if the command fails or the field is missing, so a broken helper cannot pass the test by accident. The test first requires a count of 0 before anything runs. A plain run with `--interval 1 --wait 300` must leave the count at 0 once a table has been printed. That run is scoped, so it ends before the next one starts. A run with `--source-mac 02:4c:57:00:77:01` must raise the count to exactly 1 while it runs, and it must still stop with exit code 0. Checking for exactly 1 rather than "at least 1" also catches the pcap handle being opened promiscuously twice.

The help test gets one more check: the words "promiscuous mode on" must appear after `--source-mac` and before the `--promiscuous` entry. That ties the note to the right option. The option handling that turns the flag on still needs writing, and the help wording must match that phrase exactly.